Switching "Oversampling" on or off while audio is playing produces a loud burst. The output briefly peaks several times higher than the same settings give without a switch. This happens in both directions, with either saturation curve, and in mono as well as stereo. After any switch, the output should stay no louder than the plug-in's steady output. We also need a test that pins this down with realistic programme material, so the problem cannot come back.

Today a change of oversampling factor keeps the saturator, post filter and half-band histories as they were. Those values were built at the other path rate, and they meet the new rate's coefficients. The half-band stages also resume from wherever they were when oversampling was last on, so the switch bursts. The engine then gets a clearing of path-rate histories whenever the factor actually changes. A remembered `pathFactor` decides this, and it only moves when a block is processed at the other factor. Pass-through blocks, rate changes and ResetProcessing leave it alone, so a switch made during bypass and reverted costs nothing. The reference chain needs the same rule so the bit-exact comparison still holds. A "switches during pass-through" row should cover it.

For the test I want material that looks like music, not white noise, so this helper file gets a pink-noise generator. It sums one-pole filtered white noise and scales the result to a given peak across both channels. It also gets a `Peak` helper over a frame range `[first, last)`. I need `<algorithm>` for std::max. The test renders with the switch placed at a given frame. It measures the peak over the 200 ms that follow, and compares it with the steady peak of both modes run without a switch. I keep the right channel silent for the mono runs so the channel count stays honest.